The kt482 command's pdf subcommand can already write archived PDFs, but it offers no way to use the library's newer protection settings. A user cannot attach a data file such as an invoice's JSON to an archived PDF, and cannot encrypt the output with restricted permissions. Both are possible from C++ and Python, so scripts that only call the command lose them. The pdf subcommand should accept `--attach FILE:MIME:RELATIONSHIP`, `--encrypt` with `--permissions` (the user password taken from `KT482_PDF_USER_PASSWORD`) and `--timestamp`. Malformed options should be rejected with a usage message, and library failures should be reported.

The pdf subcommand today takes a spool directory, an output file and options such as `--pages`, `--paper` and `--archive`. The command test table checks each malformed form against its exit status and message. Usage mistakes exit with 2 and a message, mostly a "needs …" one. Library failures exit with 1 and carry the member name. KT482_Print now has AttachFile, ClearAttachments, SetPdfEncryption, SetPdfSignature, SetPdfSignatureBox and SetPdfTimestamp, but the command does not reach any of them. That gap is what I am closing on the command side, and the tests have to follow.

I keep the option shapes close to the library's arguments so the command stays a thin layer. `--attach` takes one FILE:MIME:RELATIONSHIP triple that maps straight onto AttachFile. `--permissions` takes a comma list of permission names matching PdfPermission. `--timestamp` passes its address through to SetPdfTimestamp. For `--encrypt`, the user password comes from `KT482_PDF_USER_PASSWORD` rather than from an argument, so it stays out of the argument list and shell history.

The checks follow the command's existing split. A triple without colons is a usage error: status 2, "--attach needs FILE:MIME:RELATIONSHIP". So is an unknown permission name such as "fly": status 2, "--permissions needs a list". Errors only the library can see surface with status 1 and the member name. One is a missing attachment file, which AttachFile reports. Another is an https:// address, which SetPdfTimestamp refuses because it accepts only http://. Those four cases go into the table. I leave out a timestamp test against a real authority, because that needs the network.

The end-to-end test has two halves. First I write a small data.json, run pdf with `--archive --attach …:application/json:Data`, and require status 0. `pdfdetach -list` must then name data.json in the archived file. Second I set the environment password and run with `--encrypt --permissions print,copy`, then unset the variable before any assertion can return early. `qpdf --check` must succeed with the password and fail without it. I combine encryption with no `--archive` here, since the library makes W_StartDoc fail for archived documents that are encrypted. The test relies on pdfdetach and qpdf being installed, which the test environment probably needs to provide.